The sources no longer match the project's updated formatting style: statements that now fit within the wider line limit are still wrapped across several lines. This file should be brought in line so the formatter check passes and formatting noise stays out of later reviews.

This file wraps two things that now fit on one line. The `cOutputFolders` constructor puts its `mRoot` initializer on a continuation line. The lambda inside `SubFolderParts`, which drops "." and ".." parts, spreads over three lines. Under the wider limit the formatter joins both. The constructor keeps its empty `{}` body on the same line. Across the project the same settings split one-line non-empty function bodies such as `NameBytesStd` and `ByCode`, and put short case labels on one line. Nothing in this file has a case label or a non-empty one-line function, so only the two joins apply here.

I would rather run the formatter over the whole file than edit by hand. Hand edits would drift from what the check expects. Behaviour must stay the same: the split on '/', `Qt::SkipEmptyParts`, the dot filter and the `NameBytesStd(sRoot)` root are all untouched. The test is that the formatter reports no changes for this file and the existing tests still pass.